The bytes_per_face counter in the BytesPerFace benchmark is unreliable. Its reading includes more than the faces' own storage, and it can come out wildly wrong when the heap shrinks during the measured window. We need a trustworthy per-face memory figure to judge changes to how adjacency lists are stored.

Today the loop reads HeapInUse, then builds the object through Pooled(*root, Generated(...)) and divides the heap growth by the face count. Two things go into that window besides the faces. Generating the mesh may allocate. Creating an object also collects objects that earlier benchmark cases left behind, so the heap can shrink. Because the subtraction is between size_t values, a shrink wraps around to an enormous number instead of a small or negative one. This matters now that adjacency moves to a packed store whose footprint I want to compare honestly.

My plan is to fetch the generated soup once, outside the loop. Inside the loop I create the object first, letting the collection happen, and only then take the baseline. Then I add the faces directly with AddFaces instead of going through Pooled, which probably does more than just add faces; that needs a look. I do the difference in doubles so a stray shrink reads as a small negative value, not a wrap. I pass the same flags the pooled path probably uses, and I still need to check that. A check should confirm the counter is finite and plausible, near the known per-face size rather than astronomically large.